When a player leaves a hosted room, packets it sent just before leaving are lost. The room event drops the player's slot before this poll has read the data plane. Frames already in flight from a departing peer should still be delivered, and then the peer should be forgotten.

Right now process_room_events handles player_left on the spot. It erases the player from slot_by_player_id_ and player_id_by_slot_, calls peer_packets_.forget_peer, and emits peer_disconnected. All of that happens before poll drains the UDP transport. So any frame from that slot that is already waiting in the same poll finds no mapping and is dropped. The fix is to queue the player ids in a departures_ member and apply them in a new apply_departures step. That step runs at the end of poll, after the drain, and only if the session is still current. Membership has to be visible to the packet layer, so the session also implements in_room on PeerPacketOwner by looking up player_id_by_slot_. That way the packet code can check for itself whether a slot is still present.

Edge cases: a departure for an unknown id is skipped. If the generation changes or the status stops being connected partway through the list, processing stops, because the maps may have been rebuilt by then. The local slot is dropped from the maps but raises no event. A test should queue a peer's frame and its leave event in one poll. It should then check that the packet is delivered before peer_disconnected is emitted, and that a later frame from that slot is refused.